When a called common event returns a text value to its caller, the interpreter copies the text into the caller's target in a single unguarded step. If that text is too large for memory to copy, nothing handles the failure, and the caller's run breaks instead of going on. The wanted behaviour is what the interpreter already does for any line it cannot finish for lack of memory. The call's line should show the memory box ("メモリが確保できませんでした") naming the caller's event and line. The target should keep its old text, the caller should continue with its next line, and the called event should keep its text.

In FrameUpdate, when the child runner has finished and returnTarget is set, the code looks at returnSource % 100. For slots 5 to 9 it calls WriteStringValue(returnTarget, ReadStringValue(returnSource)) directly. Other slots go through the int path. The string can be as large as the called event made it, so this read-and-copy can run out of memory. Nothing catches that here. Ordinary lines already get the memory box through ReportLineWithoutMemory, but this copy happens outside any line's handler, so that reporting never covers it.

My plan is a small helper in the anonymous namespace that does the copy inside a try. It also throws bad_alloc itself when the text is longer than MxLib::ContainerGrowthLimit(), so tests can force the failure. In the catch I reuse ReportLineWithoutMemory instead of writing a second way to report, so the box stays identical. That function probably reports from the runner being executed and its line, so I have to make it point at the call. I set run.runnerBeingExecuted to this runner and step lineIndex back by one with EventSub, since the caller has already moved past the call. After reporting I restore both values, so the caller resumes at the next line. The surrounding code still clears returnTarget afterwards either way. The int path is left as it is.

The test starts a caller on a list whose line 1 is the call, with lineIndex set to 2 and a child attached. returnSource holds a 50000-character text and the growth limit is half that. I check that the called event's line and then the caller's line 2 run, that the child is gone, and that returnTarget and returnSource are both zero. The target must keep "old", there must be exactly one error with the memory title, and its message must be "処理地点:【マップEv 53 行 1 】". Run again without the limit, the same setup must copy the text whole and show no error, and the source must keep its text in both cases.